Case-insensitive name and word matching only seems to work for plain ASCII letters. Accented letters such as É/é, Ž/ž or Œ/œ in censored words, file wildcards, settings names and INI section or key names are matched only when the case is exactly the same. Players and data files use these letters, so a differently cased spelling slips past the censor or fails to find its file or setting. Accented letters should match regardless of case, the same way ASCII letters already do.

The existing `CensorText` tests only use ASCII words, and the comparison probably lowers one byte at a time, so a UTF-8 "Ž" and "ž" never compare equal. The same kind of comparison probably sits behind `WildcardMatch`, the memory settings store and `GetPrivateProfileString`. The last has an extra problem: names inside the INI file are Windows-1252 bytes, while callers pass UTF-8. That still needs a look. I want one shared case fold that works on whole characters and covers the letters in the game's character set, Œ/œ included, and each of these matchers should use it. Patching each matcher separately would let them drift apart.

A letter outside that set, such as č, must still match when its case is exactly the same and must not be mangled. The mask has to be one asterisk per character, not per byte, so "žRAč" becomes four asterisks. The censor test should check both of these points, using mixed-case text. The other tests should cover a UTF-8 wildcard against a lower-case file name, a settings key saved in one case and read back in another, and a Windows-1252 INI section and key found by their UTF-8 names.